The performance variables table drops marks it does not own. When the files report variables, it wipes the row notes, the kept check marks (a choice the component stores as neither yes nor no), the type texts and the other notes the model gave. A click on a box, or output-all or display-all, also clears kept marks on its own. The table then shows something the model never said. These marks should stay exactly as the model last gave them until its next word. Showing found variables should follow the same rules as the component without holding or remembering anything.

Today `variablesFound` in the performance table copies `tableState`, replaces its variables on reset, and clears `rowNotes`, `keptChecks`, `typeTexts` and `otherNotes`. It then builds a whole `VariableSettings` from an empty `VariableDetailsTabState` and this state, and calls `showPerformance(performanceVars, false)`. Separately, `setOutputAll` and `setDisplayAll` call `dropKeptChecks` for their parameter. `updatePerformanceVarInfo` compares the record before and after a click and removes the kept-check keys for the touched box and for any box the click changed. So the table edits marks the model is meant to own. Between a click and the model's next `showEntries`, the rows show an invented state, and a plain find erases notes the model has not withdrawn.

I want the marks to be the model's alone. A click changes the record in `tableState` and the row is refilled, but `rowNotes`, `keptChecks` and `typeTexts` change only when the model speaks again. That means removing `dropKeptChecks` and its header declaration, the `before` copy, and the clearing in `variablesFound`. I'm also updating the header comments so they say who owns these members.

For the shown records, building a `VariableSettings` with an empty details tab is a workaround: that object remembers declared and reported names, which a table keeping its own records should not do. The independent table builds the same kind of throwaway object, and the gamma table builds a throwaway `ComponentEntries`. So I'm giving `VariableSettings` static `shownFound` overloads that apply the same per-variable rules (`shownQuantity`, `shownGamma`, `shownIndependent`, and the frequency choice) with nothing held and nothing remembered. `showDetails` should reuse the same helpers so the two paths cannot drift apart. The other tables switch to these overloads. The independent table also needs a static `valueNoteText` that takes the setting for a name, or none.

Tests should pin down a few things. Notes and kept marks given by `showEntries` survive `variablesFound`, both with and without reset. `setOutputAll` and `setDisplayAll` change the records but leave the kept marks alone. A click on a kept box updates the record and leaves its mark until the next `showEntries`. Output off still takes auto-display off. Finally, `shownFound` gives the same records as `showPerformance` for quantities that are not held.